The MSZIP compressor source wraps two statements across lines even though each fits on one line within the project's wider column limit. It should match the layout the formatter now produces, so that formatting checks pass and later diffs carry no whitespace noise.

The constructor's deflateInit2 call, with level 5, raw deflate at -15, memory level 8 and the default strategy, is split over two lines. So is the deflateSetDictionary check in Compress. Both fit on one line at the width the formatter now uses. The other sources in the project are probably being reflowed to the same width, so this file should follow suit rather than keep its own layout. I am only joining lines, and each joined line has to stay within the limit.

Nothing about behaviour changes. The arguments, the comparisons against Z_OK, the kBlockSize guard and the use of history_ as the dictionary all stay exactly as they are. The comment above the init call stays too. No test needs to change. The existing compression tests should still pass, and running the formatter over the file afterwards should leave it untouched.